In the probe harness, waiting for a window to close can stall: on time-out it reads the window's caption, and a busy window thread holds that up. The wait loops should behave alike and fail promptly. The worker's plain "post" mode and its completion-code test should go.

Today WaitFor and WaitForWindowGone each run their own GetTickCount/Sleep loop. Only WaitFor notices that the child has ended; WaitForWindowGone just runs to the time-out. On failure it builds its message from Caption(window), which sends WM_GETTEXT through ReadText. If the window's thread is busy, that call blocks, so the failing wait itself hangs. I will put the loop into one private Poll(done, what). It checks the predicate, then Running(), then sleeps POLL_MS. It calls Fail with "the program ended while waiting for" or "time-out waiting for". WaitFor then records the matching window through a lambda, and WaitForWindowGone passes a caption-free description. Caption becomes an inline call to ReadText.

I am also dropping the "post" worker mode and EachCompletionCodeShowsItsTextThenTheProgramEndsWithZero, the test that used it. The header comment and RunSetup branch go with them. "hold" still posts its code. Whether the completion texts for 123, 124 and 125 are still checked elsewhere needs a look. The remaining tests should still pass, and a stuck window should now fail at the time-out rather than hang.